The monitor and live windows still expose abbreviated, VB-style member names such as cboMode, lblRtInfo, targetCnt and kChOccupancy. The main scan form already hands out its widgets through a controls() accessor with descriptive names. These windows should be brought into line so that code driving them reads consistently and stays clear. This test file opens the monitor in its overlay and chart modes and checks the live window's status line, so it must follow the new names.

This test file reaches straight into the windows' public members. It counts monitor targets with monitorSlots().targetCnt(), switches graph modes through monitor->cboMode using kOverlay and kChOccupancy, and compares the live window's lblRtInfo text against wholeText of the same label. The scan form in the other tests already goes through form->controls() with names like channelViewButton and reportButton. The monitor, channel chart, report, adapter, IE detail and live windows are being moved to that same pattern. Once they are, the old member names are gone and this file stops compiling.

The fix here is mechanical. targetCnt becomes targetCount. The mode combo becomes controls().graphModeChoice. kChOccupancy becomes kChannelOccupancy, and kOverlay keeps its name. The live status label becomes controls().statusBox. I'm not keeping aliases for the old names on the windows. Two spellings of the same widget would undo the point of the rename, and the tests are the only callers I know of that reach in this way. Other uses of these names across the project still need a search, and the benchmark and MonitorWindow tests are being updated alongside this one.

Behaviour doesn't change. openMonitor still builds one sample per slot with index 0 as the only non-secondary entry. The overlay and chart helpers still only pick the mode index. The LiveWindowSize loop still expects the 680×440 size at 9 points, still skips the text comparison at 16 points, and still checks that the status line isn't shortened. If these tests pass unchanged, they show the rename touched no logic.